The spectrum bins that the audio analysis produces are not guaranteed to be bit-for-bit identical across platforms. Each bin's magnitude comes from the standard library's complex absolute value, and math libraries round that result differently. Anything that compares or records spectra therefore cannot count on exact agreement between builds. The per-frame work is also slower than it needs to be for the usual stereo soundtrack. I want bins that match what the glibc build produces today on every platform, and stereo frames analysed faster, with no change to the numbers.

Right now `analyse_frames` mixes every frame to mono with a generic loop over `channels`: it starts from 0.0f, adds each sample, then multiplies by `mix` and `HannWindow[n]`. After `transform_points` and `split_real`, it computes bins 1 and up with `std::abs` on a `std::complex<float>`. On glibc that reaches `hypotf`, which is an out-of-line call whose result depends on the platform's libm. On glibc, for finite parts, `hypotf` squares the parts, adds them and takes the square root in double, then rounds once to float.

So I will do exactly that inline: widen `re` and `im` to double, take `std::sqrt` of the sum of squares, and cast to float. That reproduces the glibc value by construction and does not depend on any other libm. I don't write my own float hypot because it would round differently from the glibc output I am trying to preserve. The one difference is with infinities: `hypot` returns inf for an infinite part even when the other part is NaN, while this version gives NaN. The input is int16, so neither can occur, and the clamp that follows already sends NaN to 0.

For the mixdown I add a special case for `channels == 2`: a flat loop that the compiler can vectorise, computing (left + right) * `mix` * `HannWindow[n]`. It is bitwise equal to the generic loop because 0.0f + left equals left exactly for int16 values, which have no negative zero. The order of the multiplications also stays the same. All other channel counts keep the existing loop.

Tests should check that stereo input gives bitwise the same bins through the new path as through the generic loop. They should also check that the inline magnitude matches `std::abs` of `std::complex<float>` on glibc across a wide range of values, including zero and large ones.